Lines of a band that show only when they have text leave gaps today. In the receipt's consumer block, each line sits under the previous one: caption, name, address, then the NFC-e number. When the name or address line is hidden, the lines below it stay where they were, so blank space is left in the block. A value placed after a caption that is not printed also stays where it was. What follows a hidden component should take its place, so the block closes up.

We also need a hook that runs after a band prints. The landscape invoice needs it to shade every second row.

The placement resolver works out a move for each component. It only does that when the component is visible and has a span (`c.visible && span >= 0`). When that test fails, the component keeps a zero move, and anything following it through `shiftWith` or `rightOf` reads that zero, so it keeps its own design position. The comment says this on purpose: "A hidden component keeps its place and size, and so do those that follow it." That rule causes the gaps. A hidden line neither moves nor hands its slot to the next line.

I want a component that does not print to still be placed, so the chain keeps working through it. Each component first resolves its `shiftWith` leader. A new `shown(j)` tells whether the leader actually prints. If it does, dy is the leader's bottom move, as now. If it does not, the follower takes the leader's place: dy becomes the leader's own dy plus the difference between the two rect tops. `rightOf` works the same way sideways, using the left edges. Both of these now happen whether or not the component itself prints. That is what lets a run of hidden lines pass the position on. In the test case with no name and no address, the number line should land at 4, right under the caption.

The growth-related parts still apply only to printed components, since a hidden one has nothing to grow. These are `shiftWithBand`, `stretchWith`, `stretchWithBand` and the span's `rightMove`. A hidden component gets an empty `Span` in place of a real one. `stretchWith` on a leader that is not shown should not stretch anything. The band-growth pass must skip components that are not shown, or a hidden line that has been moved could make the band taller. I could have pulled hidden components out of the component list altogether, but then their names would stop resolving, and anything following them would fall back to design positions again. Keeping them in the solver as ghosts leaves the name lookup and cycle detection as they are.

The old test, HiddenComponentKeepsItsFollowersInPlace, pins down exactly the old behaviour, so I am replacing it. Its replacement covers three cases: every line shown, no name, and neither name nor address. For each one it checks where the number line lands and whether the name appears. It also checks that a value which is `rightOf` a hidden caption moves to left 0.

The second need is an `afterPrint` hook on `Band`. It runs once the band is on the page, and its changes show from the next band on. Because the hook can change components, `placeBand` has to take a non-const `Band&`. The exact point where the hook runs still needs a careful look. It has to come after the band's items are emitted, so toggling visibility cannot change the row that has just printed.

The test for the hook uses five rows with a filled area that starts hidden and stretches with the band. After each row the hook flips its visibility. Exactly two shaded rects should come out, aligned with rows 2 and 4. The shape's top sits 0.5 above the text, so the check compares each rect's top with the text's top minus 0.5. This does not confirm that a hidden shape with `stretchWithBand` does not take part in band growth.